The launcher's sidebar only has rows for Projects and Installs. There is no way to get to the page listing this run's package downloads from the sidebar, and when that page is current, no row shows as active. Users need a Downloads row under Installs, with its own icon drawn in the same style and size as the folder and drive icons.

Today the sidebar's kItems table holds two entries. drawRow picks between drawFolderIcon and drawDriveIcon by the item's icon id, and those ids are 1 and 3. LauncherPage::Downloads already exists, but no row maps to it, and a test pins that down as "DownloadsPageHasNoRow". The unused id 2 fits a download icon neatly. I'll write drawDownloadIcon next to the other icon painters so it uses the same ImDrawList primitives. It is a vertical stroke ending in a chevron head, and it points down into an open tray whose sides rise from the bottom edge. I'll keep its height at 0.75 of size like the others and use the same 1.2-pixel stroke.

The arrowhead reaches a quarter of size to each side of the middle, which stays inside the width. The tray spans the full width, from topLeft.y + 0.55h down to topLeft.y + h. The parameterised icon test that checks the icon fits its size at three-quarters height should get a "download" case. The sidebar test needs to change: clicking the new row, one step below Installs, should select the Downloads page, and that row should then show as active at the expected top offset.